When the fax server program cannot allocate memory for its own copies of texts (user fields and the like) or for its server-info record, it carries on without them and says nothing. The user gets an odd result with no explanation, and tests cannot check the behaviour, because real allocation failures cannot be forced. The wanted outcome is a single "*** Out of memory" line on the console the first time this happens, with the run continuing as before. The program should also be able to report afterwards that this happened, and tests need a way to make these allocations fail on demand.

Today `replaceText` is a free helper in the anonymous namespace. It frees the slot, mallocs `length + 1` bytes and copies the text only if the allocation succeeded, so a failure leaves the slot null and nobody hears about it. `loadServerInfo` likewise returns false quietly when `serverInfo` is null, and that record is probably null only because its allocation failed. In both cases the information that memory ran out is lost.

I want to report this through `say`, which is a member function, so `replaceText` has to become a private member. The lambda in `loadUser` that calls it then needs to capture `this`. A protected `noteOutOfMemory` prints the message only while `outOfMemory_` is still false and then sets it, so a cascade of failed copies produces one line, not many. A public `outOfMemory()` accessor lets callers and tests ask about it afterwards. Behaviour is otherwise unchanged: the slot is left absent and the run goes on. Aborting would be harsher than the present tolerant design. For tests I add a static function pointer `allocateText` that defaults to `malloc`. I prefer this over interposing malloc itself because it affects only these owned texts. `free` stays paired with it, so a test replacement must return memory that `free` can release. The header needs `<stddef.h>` for `size_t`.

Tests should swap `allocateText` for a function that returns null and check several things: the slot is null afterwards, "*** Out of memory" appears exactly once even after repeated failures, `outOfMemory()` becomes true, and loading still completes. A null `serverInfo` should also note the condition. Each test must restore `malloc` afterwards.